When the program is closed and started again, a player who rejoins a host loses their seat, because the resume token the host gave is forgotten. The token for each host and port should be kept in the settings file and offered again on the next join, so the seat comes back after a restart too. Bad entries in the file must be dropped quietly, and other saves must not wipe the tokens.

The settings side is getting a new ResumeTokens key in the form "address:port=token", joined by commas. It has its own Resume group and its own saveResumeTokens, because the connection writes it on its own at any time. The tests here need to pin down two things. The first is the reading rules. The `field` helper has no view of the tokens yet, so I add a "tokens" case that prints each key and value as "key>value", space separated. QMap iterates in key order, so the expected string is stable. The new row in readingRules_data mixes good and broken entries. A token with letters that are not lowercase hex ("XY") is dropped. So are an entry with no port ("c"), a non-numeric port ("d:x"), whitespace in the address ("e f:2"), an empty entry between commas, and an empty token ("g:3="). Only a.lan:7772 and h:9 survive.

The second is that a separate save does not clobber other keys. In startKeysSavedSeparately I store a token through a fresh SettingsFile, then let the earlier `file` do the main window's save of `values`. Reloading must still give the token map I stored. This is the case that matters in practice: the window's save runs from an instance whose baseline predates the connection's write. The cap of eight hosts is enforced when storing and when reading. It is probably worth a row of its own later, but the broken-entry row covers the parsing.